When several processes finish at the same moment and each merges its run log into the same parent log, the result has to stay readable. Each process's block should appear in the parent exactly once, whole and in its original line order, never interleaved with another process's lines. No run file should be left behind just because another process was merging at that instant. Nothing today checks this case. Shutdown of a process tree often happens all at once, so a garbled or incomplete host log would be a real problem.

Merging a run into the parent log is guarded by a lock on the parent. The neighbouring test, AMergeThatCannotGetTheParentsLockKeepsTheRunFile, shows that a merge which cannot get that lock keeps its run file instead of writing. That is right when the lock is stuck. When it is only held for a moment by a sibling doing its own merge, I think the merge should wait its turn rather than give up. Otherwise simultaneous shutdowns leave run files behind and the parent ends up incomplete. I still need to look at how the lock is acquired in CloseAndMerge. If it gives up immediately under contention, it probably needs a bounded wait, so that a short hold by a peer is waited out but a stuck lock still leads to the run file being kept.

The test needs real processes, because the lock is between processes, so I fork kProcesses children. Each child opens its own trace log in the temp dir, points it at host.log with SetParentLogfilePath, writes kLines numbered lines, signals on the ready pipe, then blocks on the go pipe. The parent waits for every ready byte and then closes its write end of go. Every child's read then returns end-of-file together, so the merges really do start at once. The read loop retries on EINTR. Children leave with _exit so they never run gtest teardown, and a failed write gives a distinct exit code. With 3000 lines per process, a merge probably takes long enough for the merges to overlap.

The checks come after every child has been reaped and its status checked for a zero exit. No run files may remain in the directory. The parent must hold exactly kProcesses times (kLines + 2) lines, because each block is a blank line, a line naming the run, then the messages. For each block, the first line must be empty and the first message must parse as "process N line 0". A std::set catches a process merged twice. Every following message must match its index in order, which catches interleaving or partial blocks. I don't require any particular process order, since which child gets the lock first is up to the scheduler.

One edge case: a block could start correctly but be cut short by another block. The fixed block stride plus the per-line comparison reports that at the first line that is off, labelled with the block number. The header line is not checked beyond its position. The existing test already pins its format.